The wording of job progress and outcome lines is tied to the application core class. The command-line front end, the main window and the tests all have to reach into the core just to format text. That wording should be reachable on its own, so any front end can describe a job without depending on the core for it.

In this file, jobStatus prints a failed or stopped job's summary to the error stream. It skips that when the outcome line already contains it, and it builds that line through the static TAppCore::OutcomeText(kind, r). The text depends only on the job kind and result, not on core state, so keeping it as a static member of TAppCore couples formatting to the core for no reason. I am moving the formatting into free functions next to the job kinds, JobOutcomeText and JobProgressText. Here that means including the job-kinds header and calling JobOutcomeText. The check stays the same: the summary is printed only when the outcome is not Done, the summary is non-empty, and the outcome text does not already contain it. The exit code is unchanged too.

Other callers need the same switch: the CLI's progress reporter, the main window's status panel, and the tests' string comparisons. At the same time, job control such as Running, StopJob, StartJob and AskJobsToStop moves behind core.Jobs(). The existing tests that compare exact outcome strings, such as "完成：导出 2 个宝贝", should keep passing unchanged. That pins down that the wording itself does not move.